Every rehearsal uses the same fixed working directory in the temporary directory. Two rehearsals at once, for example by two users of one machine, clear and overwrite each other's files and logs. Each rehearsal needs a working directory of its own. It should be cleaned up afterwards unless its run logs hold failures the report points to.

Today the header declares one fixed rehearsal working directory name beside kWorkDirName. The shell joins that name onto TempPath whenever it runs in Rehearsal mode. Because the name is fixed, a second concurrent rehearsal prepares and clears the same directory as the first, and both write into the same up and Reports logs. Once the rehearsal ends, nothing removes the directory. I plan to replace the fixed name with a prefix. Each run gets a fresh path made of the prefix, eight random lowercase letters and digits, and ".nvx". I retry until no file, directory or link already has that name.

I also need a removal step. It clears the plain files as ClearWorkDir does, then removes up, Reports and the directory itself wherever they are empty. It never follows a link. EndRehearsal should call it only while rehearsing with no recorded failures, because the report names the logs that hold them. The existing tests that use the old constant must scan the temp directory for the prefix instead. A new test should run two installations against one temp directory at once and check that their directories and reports stay separate.